Saving or exporting from the preview window while no pages are available (before any report has run, or while a report's first page is still being produced) writes a document that will not open again. An empty save should still produce a valid document holding zero pages, with a sensible name and paper size, that loads back cleanly.

Today exportPages and miFTextExport_Click both take m_arv->pagesToUse() and, when it returns null, fall back to a PageCollection built from three empty arguments. That collection has no name, probably a zero-sized paper, and no fonts. The reader throws damaged() on a zero width or height, and also on a font count of zero, so a document saved with nothing in it cannot be reopened. Rather than repeating the fallback in each caller, I'll add one private helper, pagesToWrite(), that both paths dereference. It returns pagesToUse() when there is something. Otherwise it returns the view's current collection, m_arv->view()->pages(), which covers a report whose first page isn't finished yet: an empty collection that already has the right name and paper. If that is also null, it builds a collection named after windowTitle(), with reports::PageSettings().paper and an empty font list. This needs PageView.h included.

The writer side alone isn't enough. An empty collection has no fonts, and the reader rejects fontCount == 0, so I'll relax that check to reject only counts above 255. A test should trigger miFSave on the preview before any report runs and check that reportdocument::load of that file gives count() == 0.